In the lobby screen, the mouse-press and mouse-release handlers each hand the event to every slot button, the start button and, on the host only, the register button, in two copies of the same loop. That copy invites drift: a button added to one handler but not the other would react to press but never release. One shared dispatch is wanted, with no change in behaviour.

Right now LobbyUI::on for MouseButtonDown and for MouseButtonUp both walk slotButtons, handling each pair's two buttons. They then pass the event to startButton, and to registerButton only when host() is non-null. The two bodies repeat the same code, so any future button has to be remembered twice. I'll move the body into one private member, handleButtons, and have both handlers call it. The two event types are distinct and each button's handle is probably overloaded per event, so a template over the event type keeps every call resolving to the right overload. A common base or a std::function wrapper would blur that.

The template is declared in the class's private section next to host() and defined in the source file before the two handlers. It is only used there, so it needs no definition in the header. The host-only check for registerButton must stay inside the shared body. Because behaviour shouldn't change, a test should confirm that a press then release still activates the start and slot buttons. It should also confirm that the register button reacts on the host and is ignored on a client.